The help viewer hands any picture stored in HELP.DAT straight to the page, whatever size it claims. A small file that declares enormous dimensions can make the viewer decode gigabytes. Each page's pictures should stay within a memory limit. Pictures past that limit should be left out, and the page's other pictures should still show.

Today HTMLViewImageRequest extracts the named entry from ZipFile, copies it into Bytes and returns true. Decoding happens later, so nothing ever looks at how big the image will be. The compressed size says little, because a few bytes of PNG can declare 20000 by 20000. Checking after decoding is too late. So I wrap the data in a QBuffer and ask QImageReader for size(), which reads only the header. I estimate width × height × 4 bytes and add that to a running total for the page. If the size is invalid, or the total would pass PageImageBudget, I return false, so that picture is dropped. The page's other pictures still load while they fit within what remains.

The total must reset on every page. The form gets a BeginPage() that zeroes pageImageBytes_, and THelp::DisplayTopic calls it before extracting the page. The test builds a PNG that is only a signature plus an IHDR chunk declaring 20000 × 20000, with a correct CRC. It puts that picture on one page beside pic.png and checks that huge.png has no resource while pic.png still comes back as a QImage.